When I raise a crossover frequency while disconnected and then save a preset file, the file keeps the old value instead of the one on screen. A file saved offline should hold exactly what the panel shows, for crossovers as well as bands.

In ChannelFilter::ApplyFrequency, apart from an earlier case that adopts it and returns, transmittedHz_ only takes the new frequency at once when the filter is a band and not synchronised. In every other case, an upward jump of a factor 2 or more waits for the change scan, which sends it up in octave steps. Offline that scan never sends anything, so a crossover's transmittedHz_ probably stays at the old value. Saving writes that old value into the file. The octave stepping only matters when values actually go out to the device, so the special case for bands is the wrong split. I'll drop the isBand() test and let any unsynchronised filter adopt the value immediately. When synchronised, crossovers still step up by octaves as before.

The test should pin down the offline path through the editor. Raise a high-pass to 250 and a low-pass to 8000 on one output with a plain offline TuningSession. Write the session as a single file, load it into a fresh session, and check that both frequencies come back unchanged.